Accessible names and descriptions only avoid repeat announcements when each call site remembers to compare first. The status label even bypasses the shared setter. Setting an unchanged name or description should never disturb a screen reader, whoever sets it and wherever it is set.

Right now `UpdateStripLabel` compares `box->accessibleName()` and `box->accessibleDescription()` against the new values before calling `SetAccessibleName` or `SetAccessibleDescription`. `TViewForm::SetStatusText` checks `lblStatus->accessibleName().isEmpty()` and then calls `setAccessibleName` directly, so it skips the shared helper. Every new caller has to copy that guard, and one that forgets probably makes a screen reader re-announce a label that did not change. I would rather the helpers themselves skip the work when the value is unchanged. I still need to look at their bodies to confirm they compare, or add the comparison there. After that, the call-site guards can go, and the status label can go through the helper too. The tooltip guard stays as it is.

One edge case is clearing. `QString()` and an empty string compare equal, so a label that is already unnamed stays quiet. A test should show that calling `UpdateStripLabel` twice with the same strip raises no second name or description change. It should also show that a changed file or note still raises one, and that clearing the status label twice notifies only once.